When a tucked window is restored with a transparent, thumbnail or expanded restore, the progress overlay shown first lets the event loop run. If the application closes the real window, or quits, during that moment, the restore carries on regardless: it raises a window that no longer exists, brings its application forward and may touch a window record that is already gone. Title bar restores already stop cleanly in this situation. All restore kinds should do the same: stop, hide their overlays, leave the active application alone and leave no collapsed window or record behind.

Today `titleBarRestore` is the only restore that guards against its window going away. It defines a local `gone` lambda that checks `cw->isStillTucked()`. If the window is no longer tucked, the lambda logs "Collapsed window gone during its restore: " with the title under the `titleBarRestore(cw:rule:)` function name, hides all overlays and reports true, and the restore returns at that point. `transparentRestore`, `thumbnailRestore` and `expandedRestore` each begin with `OverlayWindow::showOverlay(rule, platform::kNullWindow, 1)`. Going by the existing comment that every wait runs the loop, that call probably spins the loop too. Afterwards these three go straight on to `setAlphaValue(1.0)`, play the restore sound, raise the window and set its frame. `thumbnailRestore` also dereferences `axData()` and sets its action. None of them checks whether the window survived the overlay.

The cause, then, is a missing check after the first wait in three of the four restore paths. The fix is to run the same test that title bar restores use, right after `showOverlay` and before anything touches the window. The early return matters most in `thumbnailRestore`, where `*cw->axData()` would otherwise be read from a record that may already have been dropped.

I will not copy the lambda three more times. Instead I will move its body to a helper in the anonymous namespace that takes the collapsed window and the function name used for logging. The log line then still names the restore that stopped, and all four paths share one implementation. `titleBarRestore` keeps a thin `gone` lambda that forwards its own name, so its many later checks stay as they read. The anonymous namespace already holds a free `isGone` that tests `isClosing() || isClosed()`. Putting a second, similar free helper next to it would invite confusion between the two. So I will turn that test into a member `isGone()` on `CollapsedWindow` and update its two callers: the deminiaturize timer in `closeUnlessDeminiaturized` and the skip inside `restoreApp`'s loop. That means a small addition to the collapsed window class as well. The two checks stay distinct on purpose. `isStillTucked` is the broader test the restores rely on, and the closing-or-closed test is what the timer and the app loop already use. I am not merging them.

On edge cases: the helper hides all overlays before returning, so a progress overlay the restore put up does not linger after an early stop. It takes the window by reference, and every caller holds a `shared_ptr`, so the object itself stays alive even when its record is gone. Reading `title()` for the log should be fine in that state, though I should confirm that `title()` does not depend on the record.

The test should cover each non-title-bar restore. It collapses a window, sets its action value so that the rule routes to the wanted restore kind, and schedules a zero-delay timer that closes both the real window and the collapsed one. Because the overlay wait runs the loop, that timer fires inside the restore. The cases should include tkAction 1 with animations hidden and with animations shown, plus 2 and 4, using TextEdit and Finder windows. With `setShowProgress(true)` the overlay actually appears.

After a short wait, the test asserts four things: no "Raising Window: " log for that title, the active pid unchanged from before the restore (and checked up front to differ from the owner), no collapsed windows left, and an empty window data array. Together these show that the restore neither raised a window nor activated an application for a window that no longer exists, and that nothing was left behind.